Sorting the clip grid by name costs too much on large sessions. Every time the grid rereads the displayed list (after any filter, sort or clip change), all the shown names get new collation keys and are sorted again, even when no name has changed. Every shown clip is also copied, though many callers only need to know which clips are shown and in what order. Reading the list should be cheap when names haven't changed. The name order must still follow renames, new clips, filters and store reordering exactly as it does now.

Today `sortedAndFilteredClips` collects the positions of the clips that pass the filters. For name order it builds a `FinderOrder::sortKey` for each one, stable-sorts on those keys, and then copies every shown clip into a fresh cached list. Clips are large, so the copy and the key building are both paid after every change, including a rating edit that cannot move anything in name order. Callers such as `visibleSelectionCount` only need ids. So I want a cached list of positions, `sortedAndFilteredPositions`, with the clip list built from it. I also want a full-store name order that is kept between reads.

A filtered name order can come from the full one. A stable sort of a subset gives the same result as taking the full stably sorted order and keeping only the shown members, because ties fall back to store order in both. When nothing is filtered out, I can use the full order directly. Otherwise I mark the shown positions in a boolean vector and walk the full order.

The risk is staleness. The full name order depends on the names, on how many clips there are, and on their store order, since ties follow it. I need to check that renames, appends and a `setClips` that only reorders all clear it. An edit that keeps every name can keep it.

The test should pin down several cases. A rename moves the clip to its new place. A rating change leaves the order alone. Appended clips land in Finder order, with a2 before a10. A rating filter keeps name order among the clips it shows. The positions list names the same clips as the clip list. Two identically named clips swap places in the result when they are swapped in the store.